The threading tests keep their helper constants and aliases under generic names such as kThreads, kRounds and Words, each in its own file's anonymous namespace. When several test sources are compiled as one translation unit, as in a unity or jumbo build, these names probably collide and the build fails. Each test file's helpers should have distinct names so the suites build together, with the tests unchanged.

In this file the boot tests define kThreads = 6 and kRounds = 50 inside an anonymous namespace within Quelt, and both TEST bodies sit inside that same anonymous namespace. Other thread tests define their own kThreads with different values (8 for context and encryptor), and some define a Words alias. Anonymous namespaces keep names apart only across separate translation units. Once the files are merged into one, these definitions probably become redefinitions. The fix is to give each constant a name tied to its suite, here kBootConstantsThreads and kBootConstantsRounds, and to match the other files (kContextThreads, kEncryptorThreads, ProductEvaluatorWords, and so on). Wrapping every file in a uniquely named namespace would also work, but that is a bigger change than renaming a few identifiers.

I also close the anonymous namespace right after the helpers, so the TESTs live directly in Quelt, as the key generator tests already do. The constants are still visible there because members of an anonymous namespace are visible in the enclosing namespace. The thread count and round count stay the same, so test behaviour is unchanged. The check is that the unity build compiles and these tests still pass; any remaining generic helper names in other thread tests still need a look.